The lists of regions that `ImageMap` hands back for "what may an editor's Save change" and "what may import change" are only usable while the map object is still alive. Callers that build a map on the fly and iterate its result in one expression, such as the randomised sample helper, end up reading regions of a map that no longer exists. These lists should stay valid after the map is gone, so callers no longer need to keep it alive.

Today `writableBy` and `writableByImport` return `std::vector<const MapRegion *>`, where each pointer goes into the map's own `regions_`. That works while the map lives, but not when it is a temporary. In `randomisedSample` the loop runs over `ImageMap(image).writableByImport()`. Before C++23 the temporary map in a range-for initialiser is destroyed before the loop body runs, so every `region->start` reads freed memory. Nothing in the type warns a caller about this, and `allWithin` and the fuzz file's `layOver` take the same pointer vector, so the save check and the fuzzers carry the same trap.

I could document the lifetime rule and fix the one caller, or return indices into `regions()`. Both still leave results that depend on the map. Returning `std::vector<MapRegion>` by value makes the lists own their data. A `MapRegion` holds a couple of strings, the bounds and the also-read-by list, and the regions are few, so the copies are cheap next to the safety gained. The header comment should say that the results are copies and outlive the map.

This changes a signature, so every user has to follow. That means `allWithin`, the save-check loop that merges `writableBy` across unsynced editors, the ImageMap test, the sample helper, and the fuzz file's `layOver` and `fuzzRecords`. In `fuzzTextGroup` the regions come from `regions()`, whose reference is fine, but it feeds the same `layOver`, so it copies too. A test should iterate `writableByImport()` and `writableBy()` straight off a temporary map and check the bounds. Under a sanitizer that would catch a regression.